The test helpers shared by the test suites live in scattered places. The PostgreSQL helpers sit under db/, the sample-source helpers sit under session/, and some tests include the latter by a bare relative name. Small utilities are also copied from file to file, such as reading a file's permission bits. The file-writing helper's name suggests text handling, but callers hand it raw byte arrays to store as they are. I want all shared test support gathered in one place, under clear names, so each suite draws from the same helpers and stops carrying its own copies.

This download test pulls in two shared helper headers from two places: db/pg_test_support.h and session/test_sources.h. Other suites reach the same test_sources.h by a bare "test_sources.h" include, which only works because of how their include paths happen to be set up. The shared test environment header already lives under support/. I am moving both helper headers next to it so every suite includes them as support/pg_test_support.h and support/test_sources.h. In this file that means replacing the two old include lines with the new ones. They now sit alphabetically after source/xml_source_options.h.

The larger churn is the file-writing helper. test::WriteTextFile is called here to seed files the tests depend on. These include the TLS extension config ext.cnf, the served www/a.xml, the placeholder "<old/>" files used to check that a failed or stopped download keeps the previous content, and the session .xif file. In sessionLoadDownloadsAgain the ini body is built as a QString and passed through toUtf8(), so the helper is really taking bytes. The name "text file" invites a reader to expect text handling. The tests, though, compare exact bytes afterwards, for example the expected "<new/>\r\n". I am renaming it to WriteBytes so the name says what it does. I am not adding a second helper beside the old one, because two names for one operation is the drift I want to remove. The new name is shorter, so I re-wrap the two ini-building calls in sessionLoadDownloadsAgain. Only their layout changes; the string built is the same.

Other suites carry duplicated utilities that belong in support. Both the batch-file test and the session round-trip test define their own modeOf, which stats a path and masks it with 07777. I am replacing those copies with a single test::FileMode. The batch-file test also has a local setTestLogon that fills a PostgresDBLogonOption from test::PgServer::FromEnv(). It is removed from that file, and it probably belongs with the other PostgreSQL support helpers, though I still need to confirm where it lands and that its callers reach it. Nothing in this download test uses either helper, so here it is only includes and the rename.

Every call site of WriteTextFile across the suites has to change at the same moment. Some suites call it unqualified through "using namespace lorvane::test", and some call it as test::WriteTextFile. The build files also need checking so support/ is on the include path for every test target, and so the moved sources are compiled into the shared test support library rather than being left behind under db/ or session/. I expect that FileMode keeps the old 07777 mask, so the 0700 and 0600 comparisons in the batch-file test mean what they meant before.

Some call sites return the written path and use it directly, such as SetSourceFile(WriteBytes(...)) and writeSession returning the session file. WriteBytes must therefore keep returning the path it wrote, as WriteTextFile does. It must also keep overwriting an existing file completely. The batch-file test pre-seeds a longer "old content ..." file and then expects the exact shorter output, so any leftover tail would show up there.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The download tests should still see "<old/>" preserved on failure and stop, and should see the refreshed bytes after a session load. The batch and session suites should still report the same file modes. A clean build with no stale include of db/pg_test_support.h or session/test_sources.h, and no remaining WriteTextFile, confirms the move is complete.